The layer that runs the program's windows (forms, windows, clocks, events, rendering) currently lives in a `ui` namespace and a `ui/` header directory. That name is misleading, because the layer is the program's whole run time and not just its look. It should be called `runtime` everywhere: in namespace, include paths, app code, stations, tests and benchmarks. Behaviour must not change.

This benchmark file starts a station, clicks its Command2, advances a `VirtualClock` and times `renderClientArea` at 96 dpi. It reaches the run time through `ui/runtime.h`, `ui/window_render.h` and `ui::` qualifiers on `VirtualClock`, `Forms`, `Window` and `renderClientArea`. Once the headers move to `runtime/` and the namespace becomes `coinline::runtime`, those references break. So this file has to move with the rest, and the edit is mechanical: swap the include prefixes and the qualifiers. I'll keep `using namespace coinline` and leave the benchmark bodies, `kInterval` and the registrations as they are.

A namespace alias from `ui` to `runtime` would keep old callers compiling, but it would leave two names for one thing, so I'd rather rename fully. I still need to check every file that includes a `ui/` header. That covers the app's `startProgram` and handlers, the station work cycle, the timing tool, the test fixture, and test files that relied on `using namespace coinline::ui`. Those probably pulled in `format` and `pictures` names indirectly, so they now need explicit using-directives. No new test is needed. The existing tests and benchmarks should build and give the same tick traces and images as before.